The directory view's status line cannot say why a save is waiting or was not stored. When the disk is full or the store file may not be written, the user sees only a generic "kept" or "commit failed" message, and nothing tells them what to fix.

The status also goes wrong as the store changes around it. A message about a waiting write-ahead file stays up after the store has gone. A conflict message always falls back to "Ready", even when the store is not ready. A write-ahead file that was deleted goes unnoticed.

The status should name the cause and follow what the store currently holds.

Today the view keeps its status as a public Text and decides what to do next by comparing strings. It compares `status` against `readingStatus_`, against `keptStatus(keptId_)`, and, in the screen code, against the conflict text. `refusalBeforeSave` returns an optional Text. `commitBatch` picks between `kStatusNotSavedUnmoved` and `kStatusCommitFailed`. The store's `trouble` is never read, so a full disk and a permission problem both end up as the same words. When the store is gone, `reloadIfChanged` returns early and leaves any status in place, including one that talks about a write-ahead file that no longer exists.

The root problem is that the words double as the state. Once the words have to carry a cause, such as no room or no permission, string equality stops being a reliable way to ask what the status is about. It was already shaky: `endConflict` in the screen code only works if the view's text still equals the conflict text, and it then hard-codes "Ready". I could add more constant strings and more comparisons, but every new cause would multiply them.

So I am moving to a typed status: a kind, an optional id, a `store::StoreTrouble` cause, and free text for open failures, refusals and conflicts. The words are derived from this in a single `statusText` function and cached by `setStatus`, and callers read them through `status()`. Two predicates, `tellsOfWriteAhead` and `tellsOfStoreFiles`, mark which statuses a fresh reading may replace. A status about the form or about a save's own outcome is left alone when the store reads fine. `lastReading_` remembers the previous reading so that an unchanged failure does not overwrite a status that already answers it.

There are several edge cases to handle.
- `commitBatch` must capture `database.store.trouble` before `reopen(false)`, because the reopen replaces the database. A failed commit with no room or no permission becomes "Not saved; …" rather than the generic failure.
- `keptId_` becomes optional. When a later reading finds the store ok, the kept save turns into "Saved <id>" only if the record is actually there; otherwise the status falls back to the reading.
- `storeGone` should also report true when the store was read from a write-ahead file that has since disappeared while the snapshot file is unchanged. An open at that point would find the older snapshot without those records.
- `reopen` should count a store read from a not-promoted write-ahead file as read. Otherwise `storeRead_` never gets set in that state.
- The constructor can call `showReading()` unconditionally. The default status is probably kReady, so an ok store still shows "Ready".

Other code has to move with this. The screen code stops writing `view.status` directly and calls `view.showConflict`, `view.endConflict` (which returns to the reading status rather than to "Ready"), and `view.confirmSave`. `rememberShownScreen` checks `statusValue().kind` for a conflict. Tests switch from the `status` field to `status()`. Any other readers of the old field will need a look.

Tests should pin down the following:
- A fresh directory reads "Ready".
- A commit that fails for lack of room or permission shows the matching "Not saved; …" words.
- A kept save reads "Kept <id>; …" and becomes "Saved <id>" once another open moves its file into place.
- A write-ahead status gives way to the store-missing status when the files vanish.
- Removing the write-ahead file beside an unchanged snapshot counts as the store being gone.
- The end of a conflict shows the reading status, which is "Ready" only when the store is ok.